The new-translation dialog still depends on the old module layout: the message-box helpers under the versioned "api/v1/winexe" path and the translation builder under "transp". The translation code and the desktop helpers are being reorganised under clearer, unversioned names. Once that happens this dialog no longer builds. It should point at the reorganised modules and keep exactly the same captions, messages and behaviour. The aim is that the GUI compiles against one consistent layout and no stale module names are left behind.

Right now the dialog includes "api/v1/winexe/boxes.h" for its message boxes and "transp/builder/build.h" for the build helpers. It qualifies calls with the matching namespaces. `winexe::ShowInfo` shows the macro list. `winexe::ShowError` reports invalid folders, a missing map, a failed save and a failed build. `winexe::ShowWarning` warns about network folders. From `transp` it uses the caption constants (`kCaptionName`, `kCaptionInput`, `kCaptionOutput`, `kCaptionOutputFile`, `kCaptionSample`), `CheckFoldersDiffer` and `BuildFailureText`. None of this logic is wrong. It is simply named after a layout the project is leaving.

The need comes from the reorganisation around it. The translation library now lives under the `translate` namespace, with paths like "translate/builder/build.h", "translate/engine/engine.h" and "translate/x12/...". The map model with `Map` and `Direction` sits in `translate` too. The desktop helpers move to "desktop/boxes.h" in a `desktop` namespace. The dialog is a client of both, so it has to follow or it stops compiling.

I keep this as a pure rename: swap the two includes and requalify every use. I could instead add namespace aliases (`namespace transp = translate;`) or forwarding headers at the old paths. That would shrink this edit, but it keeps the old names alive and invites new code to use them. The point of the move is to have one name for each module, so I change the call sites. I don't touch the dialog's flow: the same order of checks in `Ok`, the same early returns, the same texts.

There are a few details to watch. `Map` and `Direction` are used unqualified inside `tovigui`. They now belong to `translate`, so something has to bring them into scope, probably a using-declaration or a header. That needs a look, and it must name `translate` rather than `transp`. `BuildMapFromSample`, `SampleAdvice` and `MacroLines` are also unqualified. I should check where they resolve from after the move. "common/path.h" and "tovigui/pickers.h" stay as they are.

The continuation lines of the multi-line `ShowWarning` and `ShowError` calls were aligned under the old prefix. `desktop::` is one character longer than `winexe::`, so running the formatter over the file is worth doing. Other GUI files that include the old boxes header or use `transp` probably need the same treatment. A project-wide search for both old names should come back empty before I'm done.

For tests, the main check is that the GUI target builds and links against the new headers with no old paths left. Beyond that, a dialog test should confirm nothing visible changed. The row captions should still read from the caption constants. Choosing the same folder for input and output should still show "Invalid Folders" with the checker's message and leave the dialog open. A failed sample build should still show "Failed to find EDI data" with the failure text. These pin down that the rename carried the behaviour over.